When a restore is refused because the backup holds IDs above the module's Fp Count, the result text names a capacity. That number comes from a process-wide global instead of the connection the restore actually ran against. The GUI and CLI reports should quote the same capacity the restore used for its range check, so the message stays correct as the Fp Count moves off the global.

Today RestoreHead builds the OutOfRange message with g_nFpCount, and RestoreReportText passes only the report through. The restore itself gets its capacity from RestoreOptions. Those options are moving to the link's own m_nFpCount in both the dialog and the CLI. The dialog's InitControls and OnFpCountChange now write m_link.m_nFpCount, so probably nothing keeps g_nFpCount in step anymore. The text could then quote a stale number that differs from the limit that refused the IDs. I want the formatter to stay a pure function of its inputs and not reach into a link or global. So I add an int capacity parameter to RestoreHead and RestoreReportText, and I document it in the header.

Callers must change along with it. OnRestoreDatabase passes m_link.m_nFpCount. The CLI threads capacity through FillRestoreReport into SetRestoreEnd in the same way. Only the OutOfRange branch uses the value. A test should build an OutOfRange RestoreReport with a couple of conflicting IDs and call RestoreReportText with some capacity. It should then check that the fail line shows exactly that number and the listed IDs, whatever the global holds.